The `select` helper in the command tests is flaky on a loaded machine. After new mails arrive, the mail list can re-read itself while the helper is still clicking, so rows move between clicks and the wrong mails, or too few, end up selected. The test then fails on the selection count. The helper should reliably end with exactly the requested mails selected, even when the machine is busy.

Today `select` waits a fixed 500 ms and then clears the selection model. It clicks the first id's row with a plain mouse click and adds the rest through `applyClick` with Control, computing each position with `rowPoint` just before that click. It then polls with `QTRY_COMPARE` until `selectedMailIDs()` has the expected size. If the list re-reads between two clicks, rows shift, so a later point can hit a different row or none. Polling afterwards cannot fix a selection that is already wrong. A longer fixed wait only narrows the window and slows every run.

I will repeat the whole clear-and-click sequence up to three times. After each round I wait up to 2000 ms with `QTest::qWaitFor` for the selection size to match the number of ids. If it matches I stop. If not, I pause 500 ms so the list can settle and try again. Each round has to start with `clear()`, because leftovers from a bad round would break the count. The final `QTRY_COMPARE` stays, so a real failure is still reported. The check only counts selected ids, as before, so it still does not confirm which ids were picked.